Text in Cyrillic, Greek, Arabic or CJK is priced much more slowly per byte than ASCII, because each multi-byte character goes around the main `text_bits` loop on its own. Non-Latin text should be priced about as quickly, with exactly the same bits and the same rejection of malformed UTF-8.

Today `text_bits` classifies each lead byte through `kClass`. Class 6 rejects at once. Any other multibyte class goes to the generic path, which sets n = c - 1, checks the remaining length, reads b0 and b1 and validates before moving on, one character per trip. Prose in a non-Latin script is nearly all class 3 (two-byte) or class 4 (three-byte) leads, so it pays the full dispatch for every character. The loop's own ASCII handling suggests the fix: take whole runs of same-class characters in a tight inner loop. Each one is still checked: there must be enough bytes left, the continuation bytes must have the 10xxxxxx form, an E0 lead must be followed by at least 0xA0 (to catch overlong forms), and an ED lead by less than 0xA0 (to catch surrogates). The run's byte count is added to `wide` in one step.

Four-byte characters are rare, so I leave them on the generic path. I also rely on `kClass` already excluding bad two-byte leads such as C0 and C1, which I should confirm. The test should compare the result against a plain character-by-character decoder on random mixes of scripts, including single-script runs. It should also insert broken bytes: stray continuations, truncated characters, overlong and surrogate forms, and code points past U+10FFFF. Both the bit counts and the -1 result must match.